The level writer has no tested way to express animation keyframes. Test levels, seed-corpus entries and the bench level cannot give items a resting pose, so decoding a level as a world never reaches the posing path. I want keyframes written in the file's real layout: an offset plus per-mesh rotations packed as the format packs them. Tests should pin the exact words so fuzz seeds and benchmarks exercise real data.

The seed corpus and the bench level now need rooms, statics and posed items, and a posed item needs a keyframe its moveable can point at. Writing keyframe bytes by hand in each caller would repeat the bit layout everywhere, and a mistake would only show up as a decode problem far from its cause. So I am putting the encoding in one place, probably alongside the other record types in level_records.h, and checking it here word by word. A rotation packs either all three angles in two words or one axis in one word. In the three-angle form X fills the top of the first word and Y is split across both words, with its top 4 bits ending the first. The single-axis form puts the axis in the top two bits of one word: 0x4000 for X, 0x8000 for Y, 0xC000 for Z.

The tests should pin the awkward cases. Y = 257 checks the split across words. An X angle of 1024 checks that the single-axis form keeps more bits than a 10-bit field would. A negative offset, -2, checks that it comes out as 0xFFFE. A whole keyframe should come out as six leading zero words (probably the bounding box), then the offset, then the packed rotations in order.